When a test ends, the cache server it used should be gone before the next test starts. Under Wine it sometimes is not. The server keeps serving references that a departed client left behind, and Wine never cleans these up the way Windows' COM eventually does. Today the test helper waits 15 seconds, gives up silently, and leaves the server running. Every later test in the same prefix then waits for it again. Stopping the server should end it reliably, and the helper should report when it had to do so.

StopCacheServer currently calls ReleaseRunningServer when a server runs. It then polls CacheServerRuns for up to 15 seconds through BecomesTrueWithin and ignores the result. After that it enumerates every TrovexCache.exe through ServerProcesses and waits up to 15000 ms on each handle, again ignoring the outcome. If a server never exits, the helper just carries on. The next test inherits the stray process along with the Wine drive-watch overlap the comment warns about, and each later test's StopCacheServer spends its own wait on the same server. The cause is references abandoned by a departed client: Wine never runs them down, so waiting longer would not help.

I will keep the result of BecomesTrueWithin as a "stuck" flag. If the first wait already failed, a second 15 s wait per process is wasted time, so I skip it and terminate at once. Otherwise I wait as before, and only if that wait does not return WAIT_OBJECT_0 do I terminate. The check also counts timeouts and failures. To terminate, ServerProcesses has to open handles with PROCESS_TERMINATE as well as SYNCHRONIZE. If that access is refused, OpenProcess returns null and the process is silently left out of the list, so that case probably needs a look. After TerminateProcess I wait up to 5000 ms so the process is really gone before the next server starts. I print a line through printf so the forced end is visible in test output rather than hidden.

A test should pin down that a server kept alive by held references is gone once StopCacheServer returns, and that the message appears in that case.